When `korvane new` is given `--paper "NAME=DEFINITION"`, the text is pushed into the label code page with no check. A name the code page cannot represent is quietly altered instead of refused. The command should refuse such text with a clear message and the same exit status the barcode commands use for refused data.

Right now RunNew turns the `--paper` value into the code page with Utf8ToAnsi and goes straight to the '=' check and ApplyPaperDefinition. Whatever the conversion does to text it cannot encode never surfaces. The barcode path now goes through LabelTextFromArgument from label_data.h, which hands back either the converted text or a refusal message. ReadBarcodeData maps a refusal to kRefusedDataStatus, which its header describes as 2, and other failures to 1. I'll have `new` use that same helper and status, so the rules and exit code match across commands, rather than adding a separate check here.

A refusal fails with "new: " plus the helper's message under kRefusedDataStatus. Text that converts cleanly still has to pass the '=' and ApplyPaperDefinition checks. Those keep exit status 1 and still quote the original UTF-8 argument. Tests should pin down a refused character (status 2, message naming `--paper`), a missing '=' (status 1), and an accepted non-ASCII name that the code page can represent.